The overlap-add FFT convolution in `lib_convolution_t::deal_fft_convolution` allocates a second zeroed buffer about as long as the whole input signal, accumulates every segment into it, then swaps it into `data`. For long signals this roughly doubles peak memory on a path chosen precisely because the signal is long. I want the routine to produce its result without a second signal-length buffer, so the extra memory stays around one segment. The output must stay exactly as it is now: same length (n + m − 1) and the same values. Results should agree closely with a direct, double-precision convolution across a wide range of signal and filter sizes.

Today the function splits the n-sample input into `segment_number` segments of `segment_length` S. Each segment gets an `fft_length` L transform and is multiplied by the filter's spectrum. Its inverse is added over the full L samples into `output`, which holds (segment_number + 1) · S zeroed values. At the end it is cut to n + m − 1 and swapped into `data`. The only reason for that buffer is that each segment's result spills past its own S outputs into the next segment's range. Judging by how the spill is handled, L is 2S here, so the spill is exactly S samples.

So I can work in place. Segment k reads input [kS, kS + S) and writes outputs in the same range. Every later segment reads only higher indices, so overwriting is harmless. The spill goes into a `carry` of S samples. Each output becomes carry[i] + work[i], and then the second half of work replaces carry. That is the same pair of terms, added in the same order, as accumulating into a zeroed buffer, so the float results should not change. I resize `data` to n + m − 1 up front, padded with zeros. I should check that the segment copy still stops at n, or that reading the padding is harmless. The last segment's span is capped by the output length. After the loop, the remaining output from segment_number · S on is fewer than m ≤ S samples and is simply the carry. `<algorithm>` is needed for `std::copy` and `std::min`.

Tests should pin a small known case (like {1,2,3} with {1,1}) and the output length. They should also compare against a double reference across sizes that cross the segment-length rule's branches: one segment, partial last segments, and tails that land exactly on a segment boundary.